When a folder is given on the command line, the published page's title and heading show it exactly as typed: "./site", or a full absolute path that exposes the location on disk. The page should name the folder by its own name ("site") whatever form was typed, whether relative, dotted or absolute. The typed form should appear only when a title given on the command line asks for $DirPath.

Today ApplyCommandLine sets folder_shown to the folder's own name only when FOLDER names the current folder. In every other case it passes *options.Folder through unchanged. So "./site" shows up as "Content of ./site", and an absolute FOLDER puts the whole work path into the page. That leaks a path nobody asked to publish, and the same folder gets different titles depending on how it was typed. I want OwnName(record.DirStr) as the default. The typed form should be kept only when a title on the command line (NamesKey on SettingLines for "Title") wants $DirPath and FOLDER is not the current folder. The current folder has no meaningful typed form, so it keeps its own name even then.

I considered always using the own name. But a user who writes "--title 'Files of $DirPath'" is asking for the path and should get what they typed. I also considered resolving it inside the template. Deciding in ApplyCommandLine keeps the rule in one place, and FolderShown stays a plain string. A "--set Title=[$DirPath]" with no FOLDER still gives "[site]", as before.

The test should pin down each case: "site", "./site", "." and "../site" all give "Content of site". A command-line title with "./site" keeps "./site". An absolute FOLDER puts "site" in the h1 and the work path appears nowhere in the output, unless "--title $DirPath" asks for it, in which case the h1 is the full path. The comments on ListingRun::FolderShown and ApplyCommandLine need to describe the new rule.